Recalled memories go into the agent's system prompt at full length, so one very long memory can bloat the prompt. Overlong memory lines should be shortened to a fixed byte limit and visibly marked as cut, without splitting a UTF-8 character. Short lines should stay unchanged.

Today this file only defines `MemoryItem::relevance`, which weighs importance at 0.7 and an age decay of exp(-days/30) at 0.3. Recalled memory text flows into the system prompt untouched. The memory item and its scoring now live in the new memory store, which has `MemoryItem::create` builders and `relevance_at`. So the local relevance definition and its `<cmath>` include go away. The header probably still needs adjusting to use the store's type, which I have to check. In their place I add a small helper that the agent loop calls on each recalled line before it goes into the prompt.

The helper returns the text as it is when its byte size is at or under the limit. Past the limit, it cuts with `text::truncate_to_bytes` and appends "...". I use that function rather than a raw `substr` because a plain byte cut could split a multibyte character and put invalid UTF-8 into the prompt. The result can run up to three bytes over the limit because of the ellipsis, and that is fine. The loop test should pin down three things: a 2100-character line appears cut with the ellipsis, short lines appear verbatim, and a third memory_recalled event still fires. A unit test should also cover a cut that lands inside a multibyte character.